The daemon serves one RTSP stream only: "ch01", fed by a single media input hub. The producer can now send several video channels at once, but there is no way to get them out of the daemon. The daemon should read the number of channels from the settings file, under /sys/channels, and accept 1 to 4. It should serve one stream per channel, named ch01, ch02 and so on, each on its own input hub. A missing element must still give one channel. A bad value should also fall back to one channel, with a single line on standard error.

Today runStartup creates one MediaInput on settings.mediaInputChannel and one ServerMediaSession named settings.streamName. It announces that session's URL, adds its subsessions, and closes the one input at shutdown. The only run-time settings it reads are the credentials and the audio switch, which comes from audioSwitchOn over the XML settings file. Nothing can ask for more streams, so the producer's extra channels go nowhere.

I'll read the count the same way audioSwitchOn reads the audio switch, with a small channelsSetting helper that loads the XmlConfig and queries settings.channelsPath. The rules differ, though. If config.find gives no element, the answer is 1 with no message. That covers both a missing file and a document that lacks the element, so existing installs keep working untouched. If the element is there, I parse its text with strtol and want the whole string to be consumed, with no errno set and a value between 1 and settings.maxChannels. Anything else gives 1 and one line on stderr naming the path and the range. I'm not reusing getInt because it can't tell "0" from "two" from "2x", and an empty element has to count as bad too.

With the count known, I create every MediaInput up front on mediaInputChannel + k and keep them in a vector. A failure exits as it does now. OutPacketBuffer::maxSize still gets set after the inputs and before any sink exists. The session setup moves into an addStream helper, so each stream gets the same create, add, announce-URL and addSubsessions steps without copying the block once per channel. Stream 0 keeps streamName. The others are named "ch%02d" from k+1, which gives ch02 through ch04. Shutdown closes every input in the vector.

The connection limits also need a look. The descriptor reserve in Settings is sized for one stream's producer links and RTP/RTCP sockets. Each extra stream needs more, so I add descriptorReservePerExtraStream times (channels − 1) to the reserve. The new setting is 12: producer links, track sockets, and double those while an ended stream waits to be taken down. maxConnections and the session limits stay as daemon-wide totals and are not scaled, because they bound the whole process rather than each stream.

Beyond this file, Settings needs channelsPath ("/sys/channels"), maxChannels (4) and the per-stream reserve, and its comments must now say that the channel count is read at run time. The producer's options probably need per-channel lists of files, sizes and bitrates so there is something to feed the extra hubs. The packaged sample settings file should still yield one channel.

Tests should run channelsSetting in a child process and check the exit value and stderr. "1", "2" and "4" come back unchanged with no output. "0", "5", "two", "2x" and an empty element give 1 with exactly the one complaint line. A document without the element, or an empty file, gives 1 silently. The packaged ostra.xml gives one channel with audio on. The existing startup test should also check that a one-channel daemon answers a DESCRIBE of ch02 with 404 Stream Not Found, so extra streams appear only when configured. The built-in settings test should pin the new path and the maximum of 4.